In the results table, pressing Tab while editing moves the cursor into the row-number column, which holds nothing to edit. Typing there does nothing, so data entry with the keyboard keeps getting stuck. Tab should skip straight to the next editable cell, and Shift+Tab should skip back past the row numbers the same way.

Column 0 of the results view holds the row numbers, and QTableView's default moveCursor treats it like any other column. So Tab from the last cell of a row wraps onto column 0 of the next row, and Shift+Tab from the first editable cell lands on column 0 of the same row. I will override moveCursor in ResultsView and let the base class pick the target as usual. Only when that target is in column 0 do I step in. For MoveNext I return column 1 of the same row. For MovePrevious I return the last column of the row above. On the first row there is nothing above, so I keep the current index. Every other cursor action, and any target outside column 0, passes through unchanged. I prefer this to making column 0 unselectable or dropping its edit flags, which could affect clicks and selection elsewhere.

The test has to pin down three things. Tab from ColDefects goes to ColPressure on the same row. The editor that opens there takes typed input and writes it to the right row. Tab and Shift+Tab around a row boundary both skip the row-number column.